The identifier lists for the Alignment and BorderStyle properties are written out again as literal name lists in every control's DefineProperties. Several controls carry these copies, so a fix or addition to one list can leave the others out of step. Each list should be defined once and shared.

Right now TExtSpeedButton::DefineProperties passes the literal list {L"taLeftJustify", L"taRightJustify", L"taCenter"} to ExFiler::Enum. TExtLabel, TSecretPanel and TComboEdit do the same for Alignment, and TSecretPanel and TCustomComboEdit repeat {L"bsNone", L"bsSingle"} for BorderStyle. The names must match the enum order, since the index read back is cast straight to TAlignment. Keeping separate copies invites drift. Each call also builds a temporary TNames vector.

I'll declare AlignmentNames and BorderStyleNames as extern const TNames in the ExFiler header and define them once in its source file. Every call site then passes the shared constant. This avoids a per-class static or a helper function, and it keeps Enum's signature unchanged. One thing needs a look: the constants must not be read during static initialisation in another translation unit. The order and spelling must stay exactly as before, so a test should round-trip Alignment and BorderStyle through the filer and check that the stored identifiers are unchanged.